Loading or building a workbook with a very large shared-string table is slow and heavy on memory. Today every text in the table is its own heap allocation. The text-to-entry lookup is a node-based hash map, so on a big table each lookup and each insert misses the cache several times. We want large tables (hundreds of thousands to millions of texts) to load and de-duplicate quickly without a million small allocations. Behaviour must not change: texts are found as their own entries after drops, dropped texts come back as new entries, and numbering closes up in table order.

Right now each SharedString is created with std::make_unique and owned by m_sharedByIndex as a unique_ptr. The text lookup, m_sharedByText, is an unordered_map whose key is a string_view into the entry's own text. Once an entry is indexed it can't move, and IndexText has to erase and re-emplace so that the key views the newest entry's text. For a table of a million strings that means a million allocations for entries and another million for map nodes. Every lookup walks a bucket, then a node, then the text, and each step is probably a cache miss. ReserveSharedStrings also reserves the map for every incoming text, even though many of them are repeats.

I plan two pieces. The first is a pool that hands out SharedString slots carved from chunks. The chunks come from ExcelSheetBase::LargeChunks(), the same large-page resource the sheets' cells use. Chunk size starts at 64 slots and doubles up to a cap of 8 MiB of slots, so a small table stays small and a large one wastes at most part of one chunk. Released slots go onto an intrusive free list stored in a union with the entry, and Make takes from that list first. Entries never move, so keying by their text stays valid. A raw bump allocator that never frees would be simpler, but entries do get dropped in RenumberSharedStrings, and reusing their slots keeps the memory bounded when texts churn.

The second is an open-addressing index in one flat pmr vector of {hash, entry} slots. The size is a power of two, it grows past three-quarters load, and it uses linear probing. It only compares text when the stored hash matches. Set overwrites the slot holding an equal text, which gives the "newest entry wins" rule that IndexText had to emulate with erase and emplace. Erase is the tricky part. Tombstones would slowly degrade lookups across many drops, so I use backward-shift deletion instead. After emptying the slot, I walk the run that follows it. Any entry whose home lies cyclically in (hole, next] stays put. Any other entry moves into the hole, and the hole advances. The wrap-around case needs the split condition for when hole > next. Erase also has to be a no-op when the slot it finds isn't this exact entry, because an older entry of a replaced text may be dropped while the newer one stays.

Ownership changes with this. m_sharedByIndex becomes a vector of raw pointers. RenumberSharedStrings has to Release dropped entries back to the pool as it compacts. The XlsxDataManager destructor has to release every live entry, since the pool only frees chunks and never runs destructors. That means the pool member has to outlive the vector and index. I should also check that nothing else still relies on unique_ptr semantics in m_sharedByIndex. ReadSharedString and TakeSharedString push the pointer first and derive the index as size-1. ReserveSharedStrings stops sizing the text index, because repeats would leave it mostly empty, and lets it grow on demand.

Edge cases to handle: Find and Erase on an empty index have zero slots, so both return early when m_used is zero. The first Set grows the index to 16 slots. Reserve rounds the slot count up to a power of two with a three-quarters load. Grow rehashes using the stored hashes, so it doesn't hash the texts again.

The test needs enough texts, say 20000, that probe runs actually cluster. Drop patterns should punch holes inside those runs: every third, runs of seven in ten, and all but the last. After the drops, every kept text must resolve to its original entry with its reference count bumped, and the numbering must close up in order. Each dropped text, taken again, must come back as a fresh entry with one reference and an index past the kept ones. That exercises both the backward shift and slot reuse.